Header parsing currently depends on the record layout, because the header itself recovers a missing record count from the file size. Meanwhile, locating a signal's bytes inside a record is declared with the mapped-file code. Header parsing should stand without record-layout knowledge, and both layout-dependent helpers should live with the layout, so the modules layer cleanly and behaviour stays the same.

At present `EdfHeader::recover_num_records_from_file_size` calls `RecordLayout::from_header(*this)` to get the record size. That forces the header source to include the record header, so the header, the lower-level piece, reaches up into the layout. `signal_in_record` uses only a `RecordLayout` and the record's bytes, yet it is declared and defined with `MappedFile`. I will make both free functions declared beside `RecordLayout`, with the recovery taking the header by reference. I prefer this to keeping the method and hiding the include, because the dependency itself is what is wrong. The record header then needs `Result`, so it includes the error header. `InternalError`, which `decode_one` throws, moves into a separate failure header that the error header includes.

The callers must switch to the free form: `MappedFile::open_with_variant`, `EdfFile::inspect` and the two fuzz harnesses. The behaviour must not change. A non-negative count returns early. An empty signal list or a zero record size yields 0 with the "cannot recover" warning. A file no larger than the header leaves 0 bytes available. A partial trailing record is reported as ignored bytes. Tests should pin these warnings and counts, plus the `SignalOutOfRange` and "record data too short" errors.